Feeding a loudness history's running sum costs two passes per window today: the magnitudes go into a fresh record, and a second pass over every bin adds that record to the sum and subtracts the spectrum leaving it. Decimation collectors work the same way, writing magnitudes out and then adding them in. Each window should update the sum or collector in the same pass that computes its magnitudes. The results must stay bit for bit identical.

Today the FFT class has one private transform that does the silence check, window, transform and magnitudes for a block in one or two pieces, and it always stores the magnitudes into out. The history therefore keeps a fresh record, fills it with computeMagnitudes, and then runs addThenSubtractSpectrumWithFloor over sum, fresh and the leaving record. Decimation works the same way: magnitudes go into a buffer and are then added to the collector. That is a second trip over all bins, and for the sum it also needs a second record.

I'll give transform a Delivery mode (store, replaceInSum, add) and an optional sum pointer. Two public entry points expose the new modes: computeMagnitudesReplacing, where record holds the leaving spectrum on entry and the new magnitudes on return while sum steps, and computeMagnitudesAdding, which adds into a collector. The inner clone loops will use the same branch-free sumStep that the two-pass step uses, with the same floor and decay, so the floor and decay behave identically. It has to read the leaving value before overwriting the record. DC and Nyquist need the same treatment outside the loop. Silent blocks also need care, because their zero magnitudes must still enter the sum or collector exactly as the two-pass path would. I'm choosing a mode on one transform over separate copies of it, so the silence and window logic stays in one place.

The history needs the callers as well: a path that replaces the oldest record, and a path that adds to a collector. The test should compare byte for byte, with memcmp, against computeMagnitudes followed by the two-pass step or an add. It should cover several sizes, window types, silent and split blocks, leaving records near the floor on both sides, and a -0 in the collector.